Exporting a report page to Excel builds the whole workbook in memory before it writes the file. For a long range, such as a year of journal rows, this holds every row at once. The export should write rows to the file as they are read.

Today lbExcel_Click asks ledger::ReportWorkbook for an optional Workbook covering the whole page and range. It returns early when there is none, then hands the finished book to OpenWorkbook. The entire report is therefore held in memory before a single byte reaches disk, and for a year of cash journal rows that is the problem. I can keep the early exit for pages with no export by asking ReportColumnCount for the page and warehouseColumn and returning on zero. OpenWorkbook then takes a callback that receives the target path, and ExportReport writes into that path directly.

On the reading side, ForEachJournalRecord walks the journal query a page of IDs at a time, so no cursor stays open between pages. It reads rows with a null ID first. Each page ends only between two different IDs, so rows that share an ID are read exactly once. I choose this over simply holding a single recordset open across the whole export.

OpenWorkbook's signature and ExportReport still need a look. The catch of Failure stays, so errors raised while writing are still reported through the same warning. A test should check that an exported year matches the rows the old built workbook held, including rows with a null ID and rows that share an ID across a page boundary.